The JSON benchmark source, which times JsonScript against plain nlohmann on a 20-song and a roughly 1 MB answer, does not follow the project's formatting rules. Several test files share the same problems. Short `if` and `while` bodies sit on the same line as their condition, the four `BM_` wrappers are one-liners, and some long string-building and call lines go past the column width. This creates noise in reviews and will likely trip any format check. The code should be brought into line with the project style, with no change in behaviour or output.

Today the benchmark builds its input in `Answer(size_t songs)` by adding JSON objects to a string through a chain of raw string literals and `std::to_string` values. `LargeAnswer` doubles `songs` until the text reaches at least `1u << 20` bytes. The `RatioReporter` records adjusted real times per benchmark name and prints the JsonScript-to-nlohmann ratio. The logic is fine. The problem is layout. Guarded statements share a line with their `if` or `while`, the `BM_JsonScript_*` and `BM_Nlohmann_*` wrappers have their bodies inline, and the `Answer` concatenation wraps at places the formatter would not pick. The sibling test files have the same habits, for example the early-return chains in the loopback server lambdas and some over-long `EXPECT_THAT` and `EXPECT_EQ` calls.

The likely cause is that these files were written by hand before the formatter settings were applied across the tree, or were never run through the formatter. I will not hand-tune each spot. I will run the project's clang-format configuration over all the affected files together so the result is reproducible and stays stable. I won't change the configuration to allow single-line ifs or short functions. The rest of the code probably already follows the stricter rule, and changing the config would only move the churn somewhere else. Short lambdas such as the `LoopbackHttpServer` handlers stay on one line where they fit, and that is fine.

The delicate part is the string building in `Answer`. The raw string literals contain non-ASCII title and author text and escaped `\n` sequences meant for the lyrics field. Reflowing must only move the breaks between the `+` operands and the adjacent-literal pieces. It must never touch the literal contents. Adjacent raw strings such as the `lrc` piece followed by the `"url"` piece have to stay adjacent, so they still join at compile time. If the generated bytes changed even slightly, the bytes-processed figures and the point at which `LargeAnswer` stops doubling would change, and old and new benchmark numbers could no longer be compared. The same applies to the test tables. Realigning the `{method, verb}` pairs in `VerbsByNumber` or rewrapping the URL list in `FailuresGiveEmptyBytes` must keep every entry as it is.

Nothing else depends on this formatting, so no interfaces or call sites need to change. The other test files that share the style are probably formatted in the same pass so the tree is consistent. It is still worth checking that no file is left out.

No new test is needed because behaviour does not change. I will confirm that everything builds, that the existing loopback HTTP tests still pass, and that the benchmark prints the same input sizes and registers the same four benchmarks as before. I will also run the formatter a second time and check that it makes no further changes, so a format check in the build would stay clean.